The bitmap mapping tests spell out related values as a run of separate EXPECT_EQ or ASSERT_EQ lines. The three mapping slots plus the mapped index of Teal, the two slots reset to zero, and the width and height of an exported bitmap each take several lines. This makes the tests long. When something breaks, the failure is spread over several messages, so the whole picture is hard to see. The wanted result is one check for each group of related values, reported as a single comparison. Test coverage and meaning must stay exactly as they are now.

In ExactMatchesFirstThenLowestFreeIndices, the test now checks Mapping[1], Mapping[2], Mapping[3] and MappedColour(Teal) on four lines. One of them carries the note that index 1 is taken by the exact match. I will put the four values into one vector<int> and compare it with {1, 16, 2, 2}. The note about index 1 becomes a comment above that check, since the message no longer belongs to a single value. The check after SetMapping(2, 0), where slots 2 and 4 should both be 0, I can fold into one test that their sum is zero. That only stays equivalent if the entries cannot be negative. Mapping entries are palette indices, and SetMapping(2, 0) shows that 0 means "no entry", so this probably holds. Still, it is worth a quick look at SetMapping to confirm that it never stores a negative value.

In ExportThenImportGivesEveryCellItsIndex, the two ASSERT_EQ calls on Width() and Height() become one ASSERT_EQ on std::pair(Width(), Height()) against std::pair(10, 5). This keeps the fatal behaviour: the GetPixel(0, 4) check that follows still never runs on a bitmap of the wrong size. Class template argument deduction builds the pair, so the types only have to be comparable. I should still check the return type of Width(), because mismatched integer types inside a pair can cause sign-compare warnings.

Other pattern, section and region test files are getting the same tuple, pair and vector grouping, so this file should follow that style. The asserted values do not change. The hint-string checks and the palette checks after UpdatePalette stay as single expectations, because each one tests a different thing.